The atomic file writer we use to save the settings file has two gaps. If the process dies between creating its temporary file and renaming it, the temporary file stays next to the target for good, and nothing ever clears it. And every save makes a brand-new file with default permissions, so a settings file the user had set to, say, group-readable or owned by someone else quietly loses that on the next save. Saves should keep the replaced file's mode and owner where the user is allowed to. Stale temporaries should be cleaned up without ever removing one that a live save is still using.

Today the writer appends ".tmp-XXXXXX" to the target and lets mkostemp fill in the name. It gives the file the mode an ordinary new file would get under the current umask. Commit flushes, fsyncs, closes and renames. The destructor unlinks the temporary only if the object itself runs to completion without committing. A crash, a kill or a power cut skips the destructor, so the temporary is orphaned. A successful commit always leaves the target with default permissions and this user as owner, whatever the old file had.

For the attributes, I want callers to hand over the old file's mode, uid and gid before committing. The settings code probably has them already from its fstat at load time, but that still needs a look. Commit applies them to the open descriptor before fsync, so the rename publishes a file that already has them. The owner goes first because a change of owner clears the set-user-ID and set-group-ID bits, and a later fchmod puts them back. fchown is allowed to fail: an ordinary user cannot give a file away, and ending up as this user's file is the best available. A failing fchmod, though, fails the commit, because then the file would be published with the wrong mode.

The cleanup is the harder part. The question is how to tell a dead writer's file from a live one. File age is wrong, because a slow save is not a dead one. A PID in the name is also wrong: PIDs get reused, and they mean nothing across PID namespaces. A lock fits better. The writer takes an exclusive flock on its temporary right after creating it and keeps that lock until the rename. The kernel drops the lock however the process ends, so a lock I can take without blocking marks a file nobody will rename. Commit fcloses the FILE* before renaming, so I keep a dup of the descriptor (F_DUPFD_CLOEXEC). It shares the open file description and so keeps the lock alive until the destructor closes it. If flock itself fails, for example on a file system without locks, that is no reason to refuse the save, so the result is ignored.

The sweep splits the target into directory and base name. It looks only at entries named exactly base + ".tmp-" followed by six letters or digits, which is why the infix and tail length move into shared constants. Each match is opened with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO cannot stall us. The entry is removed only if four checks hold: fstat says it is a regular file, it belongs to the effective user, the non-blocking lock succeeds, and fstatat on the name still reports the same device and inode. Only then does unlinkat run. One window remains. A writer that has created its file but not yet locked it can lose the file to the sweep. Its rename then fails and reports an error, but the target itself is never damaged.

The header needs the new members: the lock descriptor, which must start at -1 so the destructor's close is skipped, plus the keep flag, mode, uid and gid. It also needs declarations for the attribute setter and the sweep, and the source file needs the includes for dirent and flock. The ini writer probably calls both, and that wiring needs checking.

Tests should pin down several cases. An unlocked leftover with a matching name is removed. One held locked by a live writer survives. Symlinks, non-matching names and wrong-length tails are left alone. A replaced file keeps its old mode, including a non-default one, and the set-ID bits survive the owner step.